When the stock item editor refuses a name, the name field is not ready for the next try. This covers a name already taken, a blank name and the "Please provide item" prompt when the editor is opened from a recipe line. After the message is dismissed, what the user types next does not replace the name left in the field. On a desktop the window is activated again only after the box goes, which makes this worse. The name field should have the focus with its remaining text selected, so the next name typed replaces it and OK can be pressed again at once.

When l_item_edit::name_validate rejects a name, it shows its message through msg_box. It puts back either the item's stored name (tag(txt_item)) when editing an existing item, or an empty string, and returns false. The blank-name branch in Command1_Click, which shows "Please provide a name for your new stock item…" titled "Please provide item", just returns. Neither path touches the focus or the selection.

That is the cause. The user has just clicked OK, so the focus sits on the OK button or is restored to whatever held it. When the message box takes the activation and the window gets it back later, the window restores its last focus widget. That widget is not necessarily txt_item. Even when it is, setText leaves no selection, so typing appends to "Basil" rather than replacing it. A focus given for any reason other than Tab, Backtab or a shortcut does not select the text on its own.

So both refusal paths should end by putting the focus on txt_item and selecting everything in it. The recipe title has the same problem after its blank-name refusal, and the list/category name entry dialog has it too. Because of that, I want one small shared helper next to keep_controls_out. It calls setFocus with Qt::OtherFocusReason and then selectAll. The order matters. If the window is inactive, the focus is only recorded and applied on activation. The focus-in that comes then keeps a selection made now, so selecting immediately is enough. I considered ActiveWindowFocusReason or deferring the whole thing until activation. Both are more fragile than relying on that behaviour. In the item editor the calls run inside the click handler after the modal box returns, so no timer is needed there. The recipe title already defers its setFocus with QTimer::singleShot because it runs during the focus change that left the title. I keep that deferral and only swap the lambda's body for the helper.

There are edge cases. When a blank name is refused on an existing item, the old name comes back and must be selected. When a new item in a category is refused, the field is left empty, and an empty selection is fine. In mode 5, opened from a recipe line, both the "Please provide item" prompt and the duplicate refusal must leave an empty, focused field. After that, a valid name goes through the "place in the OTHER category?" question as before.

For the test I need the desktop ordering, not the offscreen shortcut. A helper, refused_then_typed, sets the scripted boxes to take the activation and give it back late, queues Enter for the box, activates the dialog and clicks OK. It then waits for activation_back and for the dialog to be the active window again, and processes events. It asserts exactly one box with the expected title, that the dialog is still visible and the field shows the expected leftover text, that the focus widget is txt_item, and that selectedText equals that text. Then it types the next name into whatever has the focus. If the focus or selection were wrong, the typed text would land elsewhere or be appended.

The cases are as follows. On item0002, "milk" gives "Duplicate stock item name" and leaves "Basil". "   " gives "Tamblo info" and leaves "Thyme". A new item under cat0001 named "MILK" leaves an empty field. Each case ends with the new name accepted and the dialog closed. The final items_1 rows should be Milk, Sage and Cream in their categories. For lines, a blanked name and a duplicate both end with Thyme and Dill stored, and recipe_2's item_ref should point at keys 3 and 4.